Several test files and sources no longer match the project's formatter style, so a format check flags them and any real edit to them also picks up unrelated whitespace churn. In the step tests, some trailing comments are misaligned, and one aggregate initializer list has a stray double space. Elsewhere there is an out-of-order include, a wrapped string list that breaks at the wrong place, and a one-line function body. The wanted result is that these files come out exactly as the formatter would produce them, with no change to behaviour or test meaning.

The step tests are mostly formatted already, but a few spots drift from what the formatter produces. In MusicTypeByLevelName, the cases initializer has two spaces after the {"Level08", 3} entry on its continuation line, where the formatter wants one. In DiaryOrBubbleFreezesHudTargetsAndLevel, a run of EXPECT lines has trailing comments, and the longest of them, the EXPECT_NEAR on referenceScore, sets the comment column. The four lines above it are aligned to a shorter column, so they need padding to line up with it. The same applies in MissingNextLevelReturnsToTheMapAndReappliesProgress, where the fadeState comment sits on a shorter line than the nextLevel one. In PlasmatronReminderAfterSixtySeconds, the comment after the name[5] assignment also has to line up with the bubbles size check's comment just above it.

The drift is only in whitespace, not in any token. So the right fix is to apply the formatter's own output rather than reshape the code by hand in some other way. For example, I could move the comments onto their own lines to sidestep alignment, but that would change the file's layout beyond what the tool asks for, and it would fight the next formatter pass. I keep every token, value and comment text the same and change only whitespace.

The trigger system source needs the same treatment. Its interface_button include goes back into alphabetical order among the scene headers. The UровеньЗакончен level list gets rewrapped so that "Level12" fits on the earlier line. readProgressName gets expanded from a one-line body into a braced block, which is what the current style settings appear to want for short functions. None of this touches the kWinTriggers contents or the ReadString call. Other files may need the same pass, and I should run the formatter across the tree rather than guess.

No new test is needed, because nothing behavioural moves. What should hold afterward is that the suite passes unchanged and that a formatter check over these files reports no differences. That check is the thing that keeps this from drifting again.